Each new second-dive screen measures the same texts in the same controls all over again, laying each one out at several sizes, and that work adds up. The results should be remembered instead. One case must not break when that happens: the sign that says a plan was handed over names the printer, and printer names can be of any length. Every time that sign gets a new text, it must be sized for that text alone.

Right now fitText reads the designed point size that is stored on the control. If the control is hidden, it waits until the control is shown. Otherwise it resets the font to the designed size and steps the size down until textFitsAt passes. That walk is the costly part, and it is repeated every time a second-dive screen is built. My plan is to split the measuring into measureFit and put a small cache in front of it. The cache is a static hash that is cleared once it holds its 512-entry limit, so a diver's typing cannot make it grow without end.

The hard part is the key. If I keyed on the control, or on the text alone, a size that is right for one text or one control would be handed to another. So fitKey holds everything measureFit depends on. That is the class name, the designed font's key, the room the control gives its text, and, for a QTextEdit, the alignment, wrap mode, flags and document margin, plus the text itself. The key is built from the designed font and not from the font the control has now, so a shrunken size cannot feed back into a later lookup.

The test should pin down exactly that. It shows the handed-over sign, because a hidden control is only fitted once it is shown. It sets a short text and takes that size as the designed size. Then it runs long, short, long. The short text must come back to the designed size, and the long text must shrink below it. After each text, wrapsWholeInside must pass against the sign's contentsRect and alignment.